The X11 controls tests can send fake keys, buttons and pointer moves to the game's window, but they cannot take the keyboard focus away from it and give it back. They also cannot tell whether the game's own toolkit connection sends requests to the display during some piece of work. Without these, we cannot test that a held control stops when the focus leaves the window mid-press, or check that input handling does not talk to the display per event. Both are needed so the key-release tests cover what a real player's desktop does.

The fake-input helper opens its own display connection with XOpenDisplay. It drives keys through XTest and moves the pointer relative to glutGet's window position. Its destructor restores the old auto-repeat rate and closes the connection. There is no way to move the focus. The header's comment also still claims the game turns auto-repeat off, which the header now has to correct, since the window drops repeats itself.

To steal the focus, I'll give this connection its own small window. It is override-redirect so no window manager places or decorates it, sits at the root's top left, and selects key press and release so it can take keys. I create it lazily the first time focus is sent away, map it raised, and sync before calling XSetInputFocus, so the map is done before the focus request. Going back sets the focus to PointerRoot rather than naming the game's window. That way I don't need the toolkit's window id, and the focus follows the pointer, which the tests keep over the game. The window id is stored as an unsigned long so the header stays free of X includes, and the destructor destroys it before closing the display. XSync after each focus change makes the switch take hold before the test goes on.

For counting requests, the game's connection isn't ours. glXGetCurrentDisplay reaches the toolkit's display through the current context, and the difference in XNextRequest around the work gives the count. With no context it returns -1 so callers can tell it apart. Tests should check that a control stops on release across a focus change, and that the count stays where they expect.